The change-notice and modify-notice dialogs each carry their own copy of the check that a reviewed order group has a review template that is actually defined. The two copies differ only in the group name shown in the messages. They should share one implementation, so that both dialogs keep behaving the same and any fix lands once.

Right now CECOChangeItemDlg::CheckAuditConfigure and CECOModifyItemDlg::CheckReviewConfiguration do the same thing. If the review mode is by group or per order, each looks at the configured auditing model. An empty model gives one message, and a model with no row in AuditingManage gives another. Either failure ends with a "cannot register" message, and then IDOK is disabled. The change dialog keeps a private HasReview in an anonymous namespace, while the modify dialog spells out the two-mode test inline, and does so twice.

I'll move HasReview and a ReviewConfigureConsistent(group, mode, model) helper into this shared file, declared in the review-mode header. It takes the group name so the message text still says which kind of order is meant. It shows its messages and reports true or false, so each dialog still disables its own OK button. Anything not under review returns true and shows no messages. This file needs the message-box include. A test should check three cases: no review means true, an empty model means false, and an unknown model means false. It should also check that the messages name the group.